Today the number scanner has no idea that a text array ends at the byte 0x1A. Only the codec's reader knows: it cuts the input at the first 0x1A before the scanner sees any of it. The tests and the fuzz target copy that cut themselves. Anyone who feeds the scanner raw bytes gets numbers from past the end mark. That includes the two-thread scan, where the mark can fall in either thread's part. I want the scanner itself to stop at the end mark on every scan path, so that nothing after it counts, however the input is chunked or split.

The test file carries a helper, `UpToEndMark`, that keeps only the text before the first 0x1A. It has a comment saying the codec's reader stops there before the scanner sees it. `ScanInChunks`, `Numbers`, every comparison against `ReferenceScan`, and the input to `SplitScanInChunks` all go through that helper. The fuzz target makes the same cut into `text` before calling `CheckScanner`. So the end mark is a rule kept by callers, and the scanner is never tested on input that contains it. Any caller that skips the cut, and the split scan in particular, relies on nobody forgetting.

I am moving the rule into the scanner rather than adding a cut in one more caller. The scanner is the one place that every path and every chunking goes through. A single name for the byte, `kEndOfText`, goes next to `ScanPath` so that the scalar code and the vector code refer to the same thing. On the vector paths, the block classifier in `CBlockMasks` needs an `ends` mask built lane by lane like `digits`, `hex` and `prefixes`. The finder should treat any end mark as irregular, the same way it treats a digit outside every item: it stops taking items there and leaves the byte to the scanner's own steps. There is one subtle case. An item's separator can itself be the end mark. The finder must then leave `position` on that byte, not past the item, or the scanner would never see the mark. So `position` is set to the mark's offset when `carried & block.ends` is non-zero.

The edge cases are a mark in the middle of a number, right after a prefix, as a separator, at the first byte, or exactly at a chunk boundary. The two-thread scan is the hardest. If the mark is in the first part, nothing the second thread found may count. If it is in the second part, only what comes before it counts there. The reference state table probably has to stop at 0x1A as well, so that `ReferenceScan(text)` gives the right expectation without the cut. I still need to check that, and to check that the codec's reader cut can stay or go without any change in behaviour.

Once the scanner owns the rule, `UpToEndMark` goes away. Every test passes the raw text to both the scanner and `ReferenceScan`. The fuzz target passes `data` directly to `CheckScanner`. Its comparison against the reference then checks the mark on every path with arbitrary bytes.

The random-text, long-item-run and any-byte-anywhere tests then check the mark wherever it lands, because 0x1A is one of the bytes tried. For the two-thread test, I am adding two texts built from 3000 copies of "0x41,". In the first, the mark follows a partial "0x4" about midway through. In the second, the mark follows "0x42," near two-thirds of the way through. That puts the mark in different threads' parts across the chunk sizes of 64, 333, 4096 and the whole text. The numbers must match those of a single reference scan in every case.